The benchmark programs do not follow the project's formatting style. Single-line "if (...) return/throw ..." statements put the body on the same line as the condition. Trailing comments use two spaces before the slashes, and their columns are padded out of step with their neighbours. The benchmark sources should read like the rest of the code base, so that reformatting them later produces no noise in unrelated work.

In this property-sheet benchmark, a few lines break the house style. In main, the early exit on a failed bench::TempHome check and the throw when ResourceLibrary::Current().LoadDefault() fails each sit on one line with their condition. The comments after the Round members and after the "continue" for the first round use two spaces before the "//". Other lines in the benchmarks already use one space before a trailing comment, so the mix probably comes from hand-editing rather than a formatter run. The fix is to apply the formatter's rules: each guarded statement goes on its own indented line, and a single space comes before trailing comments, with aligned comment columns re-padded by one.

I am keeping this to layout only. I will not fold these checks into helpers or reword messages, so behaviour stays identical: the same return codes 1 and 2, the same exception texts, and round 0 still skipped. The other benchmark files, the shared bench header among them, need the same treatment so that the whole set is consistent. No test changes. A build, plus a formatter check that reports no differences, is enough to confirm nothing else moved.